When the preview box shows an effect at a zoom below 100 %, the stored texture comes out wrong. The preview picture is painted smaller than the source, but the texture is still laid at its full pixel size, so the box shows too few texture repeats and grain that is too coarse. It does not look like the Apply seen at that zoom. The preview should show the texture exactly as the applied result would look at the box's zoom, whatever texture scale is set, so users can judge the effect before applying it.

At the Finish ending, the texture step is given only the host and the result image. It calls ApplyCustomTexture with the stored strength and StoredTextureScale, and that is all. A preview, though, is painted at run.PaintScale of the source's size. At 25 % zoom the picture is a quarter of the source in each direction, yet the texture is tiled at its own size over it. In the box a 16-texel stripe period then spans 16 box pixels, where the Apply viewed at 25 % would squeeze it into 4. So I'll pass the run's paint scale into the texture step and scale the laid texture by it.

When paintScale is 1 or more, nothing changes. When it is below 1, the laid scale becomes StoredTextureScale times paintScale. If that product is still at least 1, I can hand it straight to ApplyCustomTexture. If it drops below 1, passing a fractional scale would probably just point-sample the texture, giving aliased grain, while the Apply's downscale in the box averages neighbouring texels. Instead I'll first shrink the QImage to the laid size with smooth filtering, clamping each dimension to at least one pixel, and then apply it at scale 1. The not-less-than-1 test is written so that a NaN product takes the direct path rather than the resample. The early return for a null or empty texture, or the switch being off, keeps today's behaviour.

The test should use vertical stripes 8 texels wide on a 400-pixel source and count rising edges across the middle row of the box picture. At 100 % with scale 1 that gives 100/16 edges. At 25 % with scale 1 it gives 400/16. At 25 % with scale 4 it gives 400/64. Each count is allowed a tolerance of one.